Verifying a device's tiles can take a long time, and a caller has no way to see how far the check has come while it runs. Another thread should be able to follow progress, tile by tile, and show it, without changing verdicts or their order.

Today `DeviceCheck::verify` takes the records, `max` and `threads`, and returns a `DeviceResult` whose verdicts are in tile number order. Nothing is visible until it returns. I want an optional counter that another thread can read. I'll make it a pointer to `std::atomic<std::uint64_t>` defaulting to null, so existing callers compile unchanged. I prefer this to a callback because a callback would run on the worker threads and need its own locking. In the implementation, a small guard raises the count in its destructor, so every path counts once: early returns, failures and exceptions. The increment can be relaxed because the counter orders nothing else.

The header needs `<atomic>`. `verify_devices` passes the same counter through, so it totals tiles across all devices. Its header comment should say so. A test should check that the count ends at the number of tiles, including failed ones, and that verdict order does not change.